The enum enumerators in our test code don't follow the project's naming convention for constants. Enumerators are supposed to carry a leading "k" followed by CamelCase. Today the test enums use plain CamelCase instead: Moment, Gesture (both the dialog-level one and the end-to-end one), PortChoice and OwnerGiven. That makes the tests read differently from the rest of the codebase and trips style checks. Please bring these enumerators in line with the convention across the test sources. Nothing about what the tests do should change, and that includes the generated parameterized test names people filter on.

At present the end-to-end close tests declare a local enum Moment with enumerators PortJustOpened and AfterBootLines. They use Gesture values such as CloseBox, Escape and Enter from a shared header. NameOf builds a test name from the moment and from GestureName, and the moment lambda in CloseBeforeTheDataRequest branches on Moment::PortJustOpened. Two different Gesture enums exist. The end-to-end one has CloseBox, Escape and Enter. The dialog-test one has Enter, Space, Escape and CloseBox. There are also PortChoice and OwnerGiven. None of these use the k-prefix style expected for constants.

The fix is a mechanical rename of enumerators: Moment::kPortJustOpened and kAfterBootLines, Gesture::kCloseBox, kEscape and kEnter, and the same treatment in the other headers. Because these are scoped enums, every use is qualified with the enum name, so a compiler-driven sweep catches all of them. In this file that means the Moment declaration, the comparison in NameOf, the comparison in the moment lambda, the six CloseCase values in INSTANTIATE_TEST_SUITE_P, and the Perform call inside AtUploadStart in CloseDuringTheUpload. The other files need matching edits. That covers the Gesture, PortChoice and OwnerGiven declarations, the GestureName and Perform switches, the default argument of the UpdateRun constructor, the port_ comparison in AnswerModal, the OwnerGiven comparisons in the TransferProgressDlg test body, and the parameter lists in the VersionDlg, PortSelectDlg and TransferProgressDlg tests. The rename has to land in all of them together or the build breaks.

The main trap is test names. NameOf returns hand-written string literals, "PortJustOpened" and "AfterBootLines", and GestureName returns literals like "CloseBox". Neither is derived from the enumerator spelling. I will leave those strings untouched, so the instantiated names stay the same, for example Moments/CloseBeforeTheDataRequest.EndsTheRunAndClosesThePort/PortJustOpened_CloseBox. I could switch to some reflection-style helper that prints enumerator names, but that would leak the "k" into test names and break existing filters, so I'm not doing it. The OwnerCase names are explicit strings too, so they are also unaffected.

No behaviour changes, so no new test is needed. What matters is that everything compiles, that each switch still covers every enumerator with no fall-through to the "?" default, and that the listed test names are identical before and after. Comparing gtest_list_tests output from before and after the rename is a reasonable check.